The game runs into trouble when its resource folder or its folder for saved games is reached through a symbolic link, has ".." in it, or has a backslash in a folder name. Data paths are built and tidied as plain text, so such a folder can point somewhere other than where the system would go. A backslash inside a name ends up treated as a separator. I want the game to read and write in the folder the system actually reaches. It should also fail early with a clear message naming the folder (ZO_RESOURCE_DIR) when that folder cannot be used. A shader error that hides the real cause is not acceptable.

Today `setDataRoots` takes `sys::resourceFolder()` as it is. It stats the folder to check that it is a directory and hands the same string to `setDefaultDataPath`. For saves it joins `sys::userDataFolder()`, publisher and product, and `unusableSaveFolder` checks that path's length against `longestSavedName` and runs `mkdirs`. After that the given string becomes the root. Every later path is joined onto that root, and the joining works on text. A ".." after a link gets folded against the link's name, not against its target. A backslash gets read as a '/'. So the files the game opens may not sit in the folder the stat or mkdirs approved, and the length check ran on a path the system never uses.

The fix I want is to resolve each root once, the way the system resolves it, and use that result from then on. For the resource folder, resolving also answers the existence check, so the separate stat goes away. If resolving gives nothing, I keep the existing "The resource folder {0} (ZO_RESOURCE_DIR) is missing" message. Resources are still read through text joining. A backslash left in the resolved path cannot be represented, so the honest move is to refuse it with a message that says so, not to let a shader load fail further on. Saves are different. The app-data streams and the lock need to join their root without folding it, and then a backslash in a saved-games folder name can stay. That work is in the stream code, and its test should show that reads, writes, rename and lock files all land inside a folder literally named "a\b".

In `unusableSaveFolder`, I resolve only after `mkdirs` returns 0. If it fails, or the resolve comes back empty, I report the cause. Codes 1 and 2 keep the "is a file, not a folder" wording with `fileInTheWay`. Everything else, 3 included, falls back to `strerror(errno)`. I need to confirm that the resolve leaves a meaningful errno when it fails right after a successful mkdirs. On success the function writes the resolved path through a new `root` out-parameter. It then runs the length check again on it, because a link can lead to a longer path than the one given. The caller keeps `folder` separate and starts `root` at it, so a failure before resolving leaves `root` unchanged. I should check what the code after the warning does with `root` in that case.

The data folder under the resources has the same blame problem. `GameApp::start` should resolve `dataFolder()` and throw "The data folder {0} is missing" before the shader path is set. That needs a `dataFolder()` accessor on `App`, and `path()` can then reuse it.

Tests should pin several cases. A missing data folder is named at start, and nothing is left in `App::get()`. A resource folder with a backslash is refused with its own message. A saved-games folder reached through a link is used at its resolved path. A link whose target pushes the path over the limit is reported as too long.